Discovery as the service program runs it uses the thorough search. That search finds no device at all once any UID has its top bit set, because it reads its result as a signed number. Discovery should use the quick search, which finds every device exactly once even on a line with stray bytes. The thorough search stays available when asked for.

The service program's discover command currently runs the thorough search. Other tests in this change say why that fails: the thorough search reads its result as a signed number, so a UID such as 80000005 reads as negative and nothing is found. The quick search has no such trouble. It should become what plain discover uses, and the thorough search should stay reachable through a --thorough option placed before the command. I would rather keep both strategies and choose between them than repair the thorough one. The window and job code already switch strategy, so the command line only needs to pass the choice on.

The test for the command runs one line with the mixed shutters and converters, an added shutter with UID 80000005, and "noise 1" for stray bytes. It checks two things. First, "--json discover" reports every UID exactly once, so the size of the found list must match the set and not only its contents. Second, "--json --thorough discover" reports an empty list. Noise can cause repeated or lost answers, which is why the once-each check is needed.